When an image goes through the library decoders, every format is first decoded into its own colour type and then converted to RGBA in a separate pass. For JPEG and ordinary PNGs that means a whole extra frame in memory, plus a conversion, even though the decoding libraries can write RGBA directly. Decoding should produce RGBA straight away wherever the decoder can do it. The pixels must be exactly what the current decode-then-convert path gives, and truncated files must still fail with the same error text.

Today decode_with_library opens a RasterDecoder and calls decode(), which allocates a DecodedFrame in color_type(). The caller then needs RGBA, which probably comes from to_rgba. For JPEG, decompress picks JCS_GRAYSCALE, JCS_CMYK (hand-converted into three-byte rows) or JCS_RGB. PngDecoder applies png_set_expand and swapping and writes rows in the native type. So a grey JPEG or palette PNG ends up as a small frame and then a second, full-size RGBA buffer. My plan is a virtual decode_rgba8 on RasterDecoder. Its default calls decode() and to_rgba and wraps the result as an Rgba8 DecodedFrame, so WebP and the other formats keep their behaviour. decode_with_library then calls decode_rgba8. The header comment has to say that only one of decode and decode_rgba8 is called.

For JPEG I want a single decode_as(type) path rather than a second copy of decompress. decompress gets a channel count, and the stride comes from that count instead of output_components. With four channels and no CMYK, out_color_space becomes JCS_EXT_RGBA, and libjpeg-turbo spreads grey across it too. CMYK and YCCK still decode as JCS_CMYK into cmyk_row. My mul255 loop then writes `channels` bytes per pixel and sets alpha to 255 when the output is RGBA. That keeps the Adobe inversion and the ink arithmetic identical to what to_rgba would see from the RGB frame.

For PNG the open question is exactness. At 8 bits or fewer, png_set_expand followed by png_set_gray_to_rgb and png_set_filler(0xFF, AFTER) gives RGBA. The filler only applies where there is no alpha, and tRNS is already expanded into alpha. 16-bit samples are different: asking libpng to strip to 8 bits could round differently from to_rgba. So at bit depth 16 I fall back to the base-class path. I should confirm that Grey2 and palette-with-tRNS come out byte-identical after libpng's expansion.

The test should encode a shared pattern in every PNG colour variant, interlaced and not, every JPEG colour variant, baseline and progressive, and WebP. For each file it compares decode_rgba8 against to_rgba of decode_raster: the type must be Rgba8, and width, height and bytes must be equal. It should also cut a PNG and a JPEG to two-thirds of their length and check that decode_rgba8 fails with the same error string as decode_raster. That guards the setjmp error paths in the new code.